The engine can now centre print lines in blocks that keep their inner alignment, either between blank lines or over the whole centred range. The fuzz harness still cannot select either mode, so none of that code gets fuzzed. The harness should be able to turn block centring on from its input header, count the new "block too long" warning, and check that block output is sound. That means checking that blocks only move lines sideways, and that the bulk path and the line-by-line path still agree in block mode. Without this, bugs in the new path go unnoticed.

Today the harness builds its option_settings from a fixed header. Byte 8 holds flag bits 0 through 6: indent_from_text, no line limit, a repeated second input, UTF-8, ambiguous wide, escapes kept, and clusters. Bit 7 is unused. Byte 11 gives the largest read size. Because settings_from never touches block_mode, every fuzz run centres lines one at a time. The warning counter records only ignored bytes and overflows. The options now accept -b1 and -b2, and the schedule reports a block that is too long, so the warning sink probably now takes a third callback. counting_sink has to supply it, or it will not build.

For choosing the mode, I take the free bit 7 of byte 8 as flag_blocks. The header has only one spare bit, and block_mode has two non-none values. I could add a header byte, but that would shift the meaning of every later byte and spoil the saved corpus. Instead I reuse the parity of byte 11: even selects between_blank_lines and odd selects whole_range. Byte 11 already sets the read size, so the two are coupled. Every mode still meets a wide spread of read sizes, so I accept that. The header comment has to say all this, and the invariant-failure message should print block_mode so a crash report shows which mode was on.

Next, the checks. check_layout models the output byte by byte and line by line. In a block, each line's lead comes from the block's widest member, not from the line itself. That model would fail on correct output, so I skip it whenever block_mode is not none, just as it is already skipped for UTF-8 and kept escapes. In its place I want an invariant that is specific to blocks. Centring in blocks should change only the blanks before each segment, and leave the text and terminators alone. So I run the same input again with block_mode set to none, strip the leading spaces from the start of the output and after every CR or line end in both outputs, and compare. I count CR as a segment start because overprinted segments are centred on their own. Only spaces are stripped, since tabs in leads are already expanded to blanks.

The invariant does not hold everywhere, so I add guards. If a line nears the line limit, the block shifts may interact with the limit differently than single lines do, so I reuse lines_well_within_limit and skip such input. Escapes can be kept at no width and change what counts as lead, so any input containing ESC is skipped too. The text is cut at Ctrl-Z through up_to_ctrl_z, as the other checks do.

check_bulk_agrees must also compare the new blocks_too_long count. The schedule warns once per input when a line would overflow the block. That decision runs through hold_plain_line on the bulk path and through read_print_line otherwise, and the two paths must warn alike.

What the fuzzing then pins down is this. Both block modes stay free of the existing invariant failures, such as printables, copy-only and UTF-8 characters. Block output differs from line-by-line output only in segment leads. The bulk and line-by-line paths agree on bytes, warnings and the settings they leave. Separately, the option table test should cover -b0, -b1, -b2 and the rejected forms.